The "小窗口" (small window) toolbar button in the learner window is disabled, so a learner cannot switch to a compact, always-on-top caption bar. That bar would show the current English and Chinese lines while the sentences keep playing. Closing the bar, or pressing its back control, should bring the learner window back and must never quit the program.

Today buildToolbar disables "小窗口" along with the recording actions because the caption bar does not exist yet. The session now treats that key like "浏览", sets a mini-shown state, and emits miniRequested and miniLinesChanged. The window only has to react. I keep the bar as a std::unique_ptr with no parent. Ownership also lets the destructor and closeEvent control its lifetime. On miniRequested I open the bar and hide the learner window. The lines go through refreshMiniLines, which is probably also called while the bar is still hidden.

The subtle part is the bar's close while the learner window is hidden. That close must bring the learner window back rather than end the app. It must also do nothing while the learner window itself is closing or being destroyed, so I add an m_closing flag and set it in both paths. A changeEvent override clears miniShown when the window becomes active again. A test should check these things:
- The bar has no parent and carries the tool, frameless and stays-on-top flags.
- The learner window hides.
- The bar's lines and geometry are set.
- Closing the bar shows the learner window without emitting lastWindowClosed.